The abort test for the school channel does not prove what it claims. After `channel.abort()` it queries the same delayed test server that the aborted request went to. It then checks that the answer is "ok" and that no callback got an answer. Because both requests go to the same server and get the same text, a late answer from the aborted request could be mistaken for the fresh one. It could also arrive after the check has already passed. I want the test to show that a new query after an abort gets only its own answer, and that the aborted request never reaches its caller.

In `queryServerAnswersOnlyWhoStillWaits` the channel sends a request to a `TestPeer` that delays its "ok" answer by 200 ms, and a second caller is refused with `StillExecuting`. The test then deletes the first receiver and starts another request with a callback that appends to `answers`. It calls `channel.abort()` and checks that `Inet1` no longer reports `StillExecuting`. At the end it runs a fresh `query(channel, address)` against the same peer, expects "ok", and checks that `answers` is still empty.

The weak point is that last query. It reuses `address`, so the aborted request and the new one go to the same server and get the same body. If abort left the old reply wired up, the fresh query could return the aborted request's "ok" and the comparison would still pass. The timing adds a second gap. The aborted request's answer is due about 200 ms after it started. The new query may finish sooner than that. So the check on `answers` can run before a leaked callback would have fired. The test is meant to catch exactly the failure it cannot tell apart.

To fix this I start a second `TestPeer` called `next` that answers "next" right away. I point the follow-up query at it through `ServerScriptUrl` on its own port. Now a returned "next" can only come from the new request, and an "ok" there would show a leak. After that I wait with `QTest::qWait(300)`, which is longer than the first peer's 200 ms delay. Any late answer from the aborted request would have arrived by then, so the empty-list check on `answers` means something. I considered reusing the delayed peer and only adding the wait. It would still leave the two answers looking the same. Whether the first peer even serves a second connection also needs a look. A separate peer avoids both problems.

The wait length is the one judgement call. 300 ms is above the 200 ms delay but not by much, so on a loaded machine the late answer could in principle come later. I accept that margin for now rather than slowing every run. The other check stays as it is: after abort, `Inet1.StillExecuting()` is false, which is what allows a new query at once without a refusal. This ties in with the take-over test where "Annuleren" during a hanging wake request must leave the channel idle, so a following take-over can start its client quickly.

While I am in this file I also rewrap the long `query(...)` and `QueryServer(...)` calls and the `ServerScriptUrl` expressions to fit the formatter's line width. That is layout only and changes no behaviour. What the reworked test has to pin down is three things: a query after abort gets its own answer, the aborted request's answer never reaches any callback even after its delay has passed, and the channel is free right after abort.